Whole-file encryption and decryption in the no-filler case run a long piece on a single thread, so big files are slower than they need to be on multicore machines. Long pieces should use several cores while giving exactly the same output as enciphering each piece in one run.

Today, when there are no fillers, FileEncryption::Put hands the whole piece to r.cipher.Encrypt in one call on one thread. Without fillers, the wheels' rotations at each step depend only on that step's position in the stream, not on the symbols before it. That means a long piece can be split across threads. Each thread gets its own copy of the cipher, skipped forward to the first step of its part. Afterward the main cipher is skipped past the rest of the piece. The filler path chains symbols, so it keeps running serially, and the parallel runner is only built when fillers is false. Decryption needs the same treatment. Splitting only happens for pieces of at least twice kLeastPart and on machines with more than one core.

For the test, the existing sizes (70000 at most) are probably too small to be split, so I'm adding 300001. That size is large enough to be split on a multicore machine, and its odd length leaves a short final part. The test should confirm that this piece gives the same results as the small-piece feeds. I skip the expansion case at this size, probably because expansion brings in fillers, and then nothing is split.